Dragging in the grid does not behave like a spreadsheet. When I press inside the cell that is already selected and move the mouse, the grid starts dragging that cell away instead of extending the selection, so I cannot select a block starting from the active cell. A block should move only when it is grabbed by its outline, and Ctrl should make the drop a copy. The grid should also accept only its own blocks, and only where the whole block fits. These drag and drop rules need tests so they stay fixed.

The grid is a QTableWidget. Its constructor turns on the view's own drag with setDragEnabled(true), sets DragDrop mode and makes MoveAction the default drop action, and setReadOnly switches the drag on and off with the read-only state. With that setup, QAbstractItemView starts a drag whenever the press lands on a selected item and the mouse then moves. The active cell always counts as selected, so a press there followed by a move becomes a drag of that single cell. The user never gets the rubber-band selection that a spreadsheet gives.

Tweaking the view's drag, for example by overriding startDrag to check where the press happened, would still let the view take over the mouse for every selected cell. Instead I turn the view's drag off for good and start our own drag in mouseMoveEvent when the press was on the outline of the selection, which a helper, onBlockBorder, can answer. Mouse tracking lets the cursor change over the outline. setReadOnly then no longer touches the drag setting. acceptDrops stays on, because a drop still arrives through the view's drag events.

For the drop I want a single place that decides where the block goes, dropPlace. It reads the payload and returns the source rectangle and the target cell, or nothing. The payload comes from a protected blockMimeData(block, grab), where grab is the cell under the pointer relative to the block's top-left cell. That way a block grabbed by its second cell lands with that cell under the pointer, not with its corner there. dropPlace must refuse three cases: a payload from another grid, plain text with no block in it, and a position that would push part of the block past the edge. dragMoveEvent should ignore the event in those cases so the refusal shows before the drop. With Ctrl held, the drop defaults to a copy.

The test needs to build a payload without a real drag loop, which would block. A small subclass can expose blockMimeData through a using declaration. A helper then sends enter, move and drop events to the viewport at the centre of a cell, and reports whether the move event was accepted. The drop probably completes only after the drag has ended, so the helper runs processEvents after the drop event. A scripted dialogs guard catches any message box, and the test checks that an accepted move raises none.

The scenario I want pinned down starts with values 1 and 2 in column 1, rows 1 and 2. That block, grabbed by its second cell and dropped on column 2, row 3, ends up in column 2, rows 2 and 3, and sets ChangeMade. Next, the block in column 2 rows 2 to 3, held over row 4, is refused because the grid has only 4 rows. The same block dropped with Ctrl on column 3 row 1 is copied, so the source keeps its values. Finally, a block from a second grid and a plain text "5" are both refused, and the cells stay unchanged.

A second test covers the selection bug itself. I set the active cell to 1,1, press at its centre, move through 2,2 to 2,3 and release. The selected block should then be columns 1 to 2 and rows 1 to 3, which can only happen if the view no longer turns a press on a selected cell into a drag.